The test helper that plants another user's file always gives it mode 0666. That is not enough for the new checks on writers that replace a file (settings, trace, export). Those checks need the earlier foreign file to carry chosen rights, including set-id and sticky bits, so they can confirm that none of those bits carry over to the user's new copy. The helper should let a test ask for any mode. Existing callers should keep 0666.

When running as root, ForeignFile writes the bytes, chowns the file to 65534 and chmods it to a fixed 0666. Otherwise it reuses a file already prepared under the staging folder. It accepts that file if the bytes match and the owner is someone else, and it never looks at the mode. I add a mode parameter that defaults to 0666, so current callers behave exactly as before. In the root branch I pass that mode to chmod. The order matters: chmod has to stay after chown, because changing the owner clears set-uid and set-gid bits. A mode like 06777 only survives if it is applied last, and I note that in a comment.

In the non-root branch I also require the file's mode masked with 07777 to equal the requested mode. Without that, a file prepared with other rights would pass silently and the test would check the wrong case. If nothing matches, the helper returns an empty path as it does now.

The replaced-mode table helper probably reaches this through its planting step. Tests should pin down that a foreign 06777 or 01777 file yields a new file with only umask-derived bits, while a foreign file left untouched keeps its exact mode.